The menu test under openbox does not check whether an open menu keeps hold of the pointer, and in practice it may not. When a bar item is pressed, its drop-down opens on the press, and letting the button go afterwards can leave the menu without a pointer grab, because SDL ends its held-button capture by releasing every grab. Moving the pointer into a popup menu appears to release the grab the same way. The test should cover both cases: once a menu is open, a click anywhere on the desktop must go to the menu.

Today the test opens the bar's first drop-down with ClickUntilMenu, which presses and releases at the item until a menu shows. That never covers the case that matters. The drop-down opens on the press, so the real sequence is press, menu appears, then release while the menu is up. A quick click probably lets the button go before the menu exists, so any grab lost on the release goes unnoticed. Later in the test the pointer is moved into a popup with MoveTo and the items are clicked, but nothing checks that the menu still holds the pointer after that crossing.

My understanding of the cause is that SDL takes a capture while a button is held and ends it by releasing every grab, including the one the menu placed. Crossing into the menu window seems to trigger the same release. Whatever the program's menu code does to keep or retake its grab still needs a look. The test's job is to pin the outcome down from outside.

I want a helper, HoldUntilMenu, that presses at the item, keeps the button down while it waits up to 5s for OpenMenu to report a window, and only then releases. A press that arrives together with the focus can be dropped, so the whole thing retries within a 60s budget, the way ClickUntilMenu already retries. Releasing on every try, whether or not a menu opened, keeps the button from staying stuck between tries.

To probe the grab, a second helper, MenuHoldsThePointer, first waits until the program has followed the pointer onto the first item. The sign of that is the pixel at (4, 12) in the menu turning 0x0078D7, the highlight colour. Without that wait, the probe could run before the crossing is handled, which is exactly when the grab gets lost. The helper then calls XGrabPointer on the root from the test's own connection. If that returns AlreadyGrabbed, another client holds the pointer, which means the menu does. If the grab succeeds, the helper must ungrab at once, or it would swallow the clicks that follow. The XSync makes the ungrab take effect before the test moves on. Asking another client for a grab is simpler and more direct than trying to read the program's grab state. It tests exactly the promise that a click anywhere belongs to the menu.

In the test, the drop-down's position checks stay as they are. After them, I move the pointer to m.x + 10, m.y + 12 over the first item and expect MenuHoldsThePointer to pass. Then the existing click on the second item and the step1 save continue. For the later popup, the existing MoveTo onto its first item is followed by the same check before its clicks. These are EXPECTs rather than ASSERTs, so a lost grab is reported but the rest of the flow still runs.